Tests override interactive behaviour (popup menus, message box answers, URL opening, colour dialogs, removable volumes, wizard search) through scattered per-class static setters. Each test must save and restore the old hook by hand, and a failing assertion can skip the restore, leaking fakes into later tests. We want one consistent way to override these that always undoes itself.

Right now the panel test for the list's "add" button calls CPropertyProgList::setMenuRunner with a lambda that picks the second action, clicks IdAdd, and then puts the old runner back. If anything between those two calls throws or returns early, the runner stays in place for the rest of the suite. The same save/restore pattern repeats for CPropertyImg's menu runner, MessageBox::setNextAnswer, setUrlOpener, CColourPopup's dialog runner, SetRemovableVolumes and CWizardRetrieve::setSearchRunner, each with its own types and spelling.

I'm replacing them with a single RAII scope in the test support code. It exposes fields such as popupMenu, openUrl, colourDialog, removableVolumes and wizardSearch, and its destructor resets them. The production side then goes through one shared entry point: onAdd will call controls::runPopupMenu instead of its private runner. In this file I include support/Seams.h and hold a SeamScope inside the "add" lambda, so the override ends with that lambda. The test still has to show that the second menu action adds a child, with GetChildNum giving 3. Any code still calling the removed setters will need updating.